The "list" command builds each device's JSON entry separately in two places: the in-app control requests and the standalone control. Both copies have to stay identical, including the firmware formatting and the battery range check. I want a single shared definition of that entry so the two cannot drift apart, and so the entry can be tested on its own.

Right now ControlRequests::List and StandaloneControl::List each assemble the same object by hand. The fields are device, index, kind, connection ("receiver" or "cable"), online, firmware and battery. Firmware is null when the interface version is 0. Otherwise it is the high byte in hex, a dot, then the low byte as two hex digits padded with zeros. Battery is null unless the charge is greater than 0 and at most 100. I will move all of that into one function in the control header, next to ChooseDevice. The callers then only gather raw inputs: word, 1-based number, receiver, online, version and charge. I pass charge as a plain int, with 0 meaning "not polled", rather than a QJsonValue. That keeps the range rule inside the shared function, not in each caller's battery reading.

The header needs cstdint for uint16_t. Both List implementations switch over, and the output should stay the same. A test should pin down these cases:
- firmware null at version 0;
- a version like 0x0105 giving "1.05";
- battery null at 0 and at 101, present at 1 and 100;
- connection text for both values of receiver.